The app-level GUI tests each repeat the same setup. Each one makes a temporary directory and points the user-scope INI QSettings path at it. Each one resets a RecordingPrompt, builds a CHalvoraApp and wires the prompt into it. Each one then drives the Open Series dialog by hand: queue a file answer, find a tree item by its label prefix, select it and click Open. The annotation dialogs test carries all of this. The copies drift apart; some assert a single match and some don't. The tests should share one fixture so each test reads as intent rather than plumbing.

Right now the annotation dialogs test's init() creates a QTemporaryDir, verifies it, and redirects QSettings' user-scope INI path there. It also reassigns m_prompt to a fresh RecordingPrompt. cleanup() drops the directory. The header test builds a CHalvoraApp with make_unique, sets the prompt, and calls InitInstance with no arguments. It then queues CT_small.dcm as the file answer and installs an m_onDialog lambda. The lambda casts to MCDlgOpenSeries, finds the tree item whose text starts with "Series", asserts exactly one match, selects it and clicks Open. Finally the test calls OnFileOpen and resets the app at the end. The DICOMDIR-based tests do the same against "Series 1:" through kCmdOpenDicomdir. One of them (View3D) skips the single-match check.

I'll move this into a shared AppFixture kept as a member. It gets SetUp/TearDown for the settings directory and prompt reset. It gets StartApp, which returns a raw CHalvoraApp pointer that the fixture owns. It also gets two open helpers: one for a list of files plus the series label prefix, and one for a DICOMDIR. The tests keep reaching the prompt through m_fixture.m_prompt, so later custom dialog handlers, such as the tag-list picker and the reject-on-cancel case, keep working unchanged. I prefer a member fixture over a common QObject base class. QtTest's private-slot discovery and per-test init/cleanup stay explicit that way, and tests that need extra setup, like the print test swapping HOME, can simply wrap the calls. The print test needs the settings directory path, so the fixture should expose it.

Ownership moves. Tests no longer call app.reset(), so TearDown has to destroy the app before the temporary directory goes away. That ordering mirrors what the tests did by hand. Tests still close the main window themselves before returning. The open helpers must return bool rather than assert inside, so callers can wrap them in QVERIFY. A QCOMPARE inside a lambda only returns from the lambda. Having the helper report whether the series dialog appeared and a document loaded is stricter than before. The helper should also restore or clear m_onDialog afterwards. Otherwise the open-series handler would linger into the next dialog. The header test sets its own handler next anyway, but other tests may not.

Some tests called qWaitForWindowExposed on the frame right after InitInstance. If StartApp does that wait itself, those call sites can drop it. I need to check whether every test tolerates the wait. The QSettings, QTemporaryDir and QPushButton includes become unused where they only served the boilerplate, so I'll drop them. ShellFakes.h is presumably pulled in by AppFixture.h for RecordingPrompt.

For verification, the existing assertions stay as they are: frame count 1 for CT_small and 20 for the sample study, the linked element tag, and the cancelled-dialog text. They already pin the behaviour. Running each converted test twice in one process would also confirm that TearDown leaves no settings or app state behind.